Every video-detail request still hands its callback a shared pointer to a raw HTTP envelope. Each caller must check for null, call isValid, and dig the refusal text out of respDesc by hand, and the callers do this slightly differently. The video detail content and the cells and menus around it should receive one typed answer from the server that says clearly whether it succeeded or failed. Failure text should come from a single source.

Right now QXVideoDetailContent declares detailAnswered, commentsAnswered, toggleAnswered and failureOf against a std::shared_ptr<QXHttpObject>. failureOf and detailAnswered repeat the same checks, "envelope && envelope->isValid()" and envelope->textOr(kLoadFailed), and detailAnswered also calls data.objectAs<QXVideoDetailModel>(). The channel cell, the comment like and the comment menu each handle the null case and read respDesc in their own way, and the play log only checks the envelope's validity. The view model's request methods will now answer with a ServerAnswer, so the header swaps its include and every private signature to take const ServerAnswer&. The QXHttpObject include goes away.

failureOf now tests the answer as a bool and asks QXVideo_ViewModel::refusalText for the text. When that text is empty it falls back to kLoadFailed. One case needs care. An answer can be accepted but carry data that is not a record. That still has to count as a failure with kLoadFailed, and it is the reason the detail check uses detailOf instead of just trusting the answer. A test should pin down three things: a refusal with no text gives kLoadFailed, an accepted answer with no record gives kLoadFailed, and a stale videoId or an old generation is still dropped.